Each input to the config-reader fuzz target currently starts by reading every embedded document, and that includes the full user-interface document. Building that whole editor takes about a tenth of a second per input, so the fuzzer gets through very few inputs. The fuzz target should keep starting from the embedded SysEx document, images and names, but use a much cheaper user-interface document so each input runs quickly.

Right now every fuzz input builds a ConfigReader and calls Read with no override data, so it loads the embedded documents from the resource table. That means the complete user-interface document gets parsed and its whole editor built on every iteration before the fuzzed SysEx text even gets used. The SysEx part is what the fuzzer is exploring. The UI build is fixed cost. I don't want to add a fuzz-only flag or a second code path to ConfigReader. The plan is to register a small enciphered UI document in ResourceTable under "TEXTFILE" and ConfigReader::kUiDocumentId, once, in a static initializer. Read then picks it up through its normal path, and the SysEx document, images and names still come from the embedded set. I'll update the comment on the Read call to say the documents now come from the resource table.

The replacement still has to satisfy whatever the reader expects. So I'm keeping a tempoValues list and a miniMixer layer with id 70 in a 100×100 area, because other setup probably looks those up. That needs a check. Registration happens only once, and the vector is static so the resource data outlives every reader. The existing Check is still the thing that matters: a rejected ReadSysExText must leave the SysEx table size unchanged. The fuzz run should still produce controls from the small document without failing.